The phasemend 2-D unwrapper is gaining a TileSize option: one positive whole number, or two of them (rows, columns). The regression digests for stable outputs do not cover any tiled call yet. Add golden cases that exercise tiling, including tiles that do not divide the map evenly, single input, Periodic and Quality combined with TileSize, and all three outputs. A later change to the tiled path should then show up as a digest mismatch.

The digest table kExpected pins the current behaviour. It covers plain phasemend, single input, Periodic and Quality, and phasemend3 volumes. The main body calls one() for each case and compares the results against the table. No case passes TileSize. The tiled path merges equal-key edges in edge-array order and counts each region's steps from its first pixel, which differs from the plain call. So its full outputs have no regression guard here, even though the option error tests and the stable-order reference are being extended. I am adding two calls, each asking for 3 outputs so the regions and reliability are fixed as well. The first is a double map of 257x193 with a reference point (183, 13) and TileSize [40 64]. Neither tile dimension divides the map, so partial edge tiles occur. The second uses single input at 120x301 with Periodic 1, a Quality map and a scalar TileSize of 37, so tiling meets wraparound seams and weighted reliability together.

I append each case's name and digest to kExpected in the same order as the calls. Matching appears to depend on position, so the order has to agree. The digest values have to come from outputs already checked against the stable-order reference. Copying whatever the build produces would only freeze it without checking it.